Encoding a large image that barely compresses, such as noise or photo-like content, can produce a PNG that is wrong once the encoder's output grows past its first block. Pixels may come back different, or a chunk's checksum may not match. Small or easily compressed images look fine, so the problem goes unnoticed. Any image handed to EncodePng should read back pixel-for-pixel, with every chunk carrying a correct CRC. The file should keep its plain layout of header, data and end chunks, so strict decoders and validators accept it as well as lenient ones.

EncodePng takes width, height and an RGBA buffer and fills a byte vector with a PNG. The existing test round-trips a small image through stb_image and checks the rejection cases: a size mismatch and a zero-sized image. The encoder probably deflates the filtered rows with zlib into an output buffer that starts at some block size and grows as needed. Small or compressible images never leave that first block, so any handling that depends on the buffer staying put goes untested. If the encoder keeps a pointer or a chunk start across a resize, or computes a length or CRC over a region that moved, the damage appears only on large, incompressible input. I still need to check exactly how the growth is handled and correct it there.

A pixel round-trip alone is not enough to catch this. stb_image is lenient and probably does not verify chunk CRCs, so a corrupted checksum would still decode. The test therefore also walks the chunk stream itself. Starting after the 8-byte signature, it reads each big-endian length, checks the chunk fits inside the file, and compares the stored CRC against zlib's crc32 over the type and data. It also records the sequence of chunk types and expects exactly IHDR, IDAT and IEND, which pins down a single data chunk with nothing trailing.

The input must actually push the encoder past its first block, so I generate it with a small linear congruential generator rather than anything compressible. Every third row copies the row above. The row filter should turn those rows into zeros, so the compressor sees short compressible stretches between long incompressible ones, and output grows unevenly. The width of 401 also makes the row length a less tidy number. I assert the PNG exceeds 256 KiB before decoding, so the test fails loudly if it ever stops exercising growth. The dimensions are 401 by 301 and cast to int for stb without trouble.

The test calls crc32 directly, so the test target must include zlib.h and link zlib. The encoder likely already depends on it, but the test's build definition still needs a look. I also add the string and vector includes the test now uses.